The test fixture's `show` helper still takes its pan mode as a bare `int` defaulting to 1. Meanwhile the app's module-showing code uses a typed pan enum, and `UserModel` now lives under `service/`. The fixture no longer matches the app. It should track the current headers and the typed pan mode so the UI tests build and read clearly.

The test support fixture includes `accounts/UserModel.h` and `util/CommUtils.h`, and its `show` template takes `int panType = 1`. Across the project `UserModel` is now included from `service/`. `ReruLeft_ViewController::showModule` takes a `PanType`, with `PanType::LeftOnly` used where `1` used to be passed. `CommUtils` now lives under `service/`, and some of its uses give way to `CurrentSession` and `DateText`. If the fixture keeps an `int` parameter, callers pass magic numbers and any forwarding into typed APIs needs a cast. The `accounts/` include path probably no longer resolves at all.

I'll switch the include to `service/UserModel.h` and drop the `CommUtils` include, since this fixture appears not to need it. I'll change the signature to `PanType panType = PanType::LeftOnly`, which keeps the old default's meaning. I still need to check how `panType` is used further down in `show`, and check the tests that call `show` with a literal integer. Those calls won't compile against an enum class and must name the enum value. A test should confirm that the default still produces the left-only pan behaviour.